Some citizen card fronts, especially inline layouts whose text blocks sit high, get judged upside down. They are turned the wrong way, and the first page is cut from the wrong end of the card. Its values are then wrong or only look plausible. The second reading fixes only the fields whose values fail their checks, so wrong values that happen to fit stay in the result. When the first page is known to be laid wrong, the second reading should be allowed to supply every field, so that the card reads correctly.

Today, `ReadMisfitsAgain` runs the second reading at the configured threshold when `prepareAgain` is set. It runs a third reading, keeping faint ink, when `secondReadingKeepsFaintInk` is 1. Each reading goes through `ReadMisfitsFrom`, which asks `MisfitFields` which values fail their kind and re-reads only those. That assumes the first page was cut correctly. When the card reader turns a front the wrong way, the crop lands on the wrong part of the card. A value read from there can still fit its kind, so it is never revisited, even though the second page, turned the other way, would have the right one.

The reader side can tell afterwards that the first page was laid wrong: a front whose first page shows the front heading was cut from the wrong end. I want a way for the side to report this, an optional `firstPageLaidWrong` callback on `SideRecognition`. An empty callback means never, so other readers keep their behaviour. When it returns true, the second reading treats every schema field as a misfit, using the indices 0 to n−1. The fitting rule still applies per field: a field takes the new value only if that value fits. So a field whose second-page value is empty or misfit keeps its first value instead of being blanked.

The third reading stays misfit-only, since by then the second page was turned correctly. The callback is called only when a second reading is due, after the first extraction has run. The header comment for the readings needs the "every field" note. A test should read an inline front that passes for upside down and expect the full truth lines.